Today, asking whether a child stands stopped only catches a child that a stop signal halted. It misses a child held by a tracer that is not its parent, such as root attaching a debugger. It also misses a program that leads its own process group when some other process of that group, the one doing the work, is stopped. Code that waits on such a child can therefore treat a halted program as still running. I want the stopped check to report both cases, and also a group-wide check on a group the child leads. A process that has left the group must not count.

Right now pkChildStopped asks waitid for a stop report on the pid, with WSTOPPED, WNOHANG and WNOWAIT, so the report stays for a later wait. That sees a stop signal delivered to our own child. It does not see a tracer-stop when the tracer is some other process, such as a debugger root attached. As far as I know, that stop is reported to the tracer and not to us, so our waitid stays silent. The end-to-end client test shows the gap: it needs a case where the remover child is held by a tracer and the run still has to finish.

The kernel already exposes what I need in /proc/<pid>/stat. State T means stopped by a signal, and state t means held by a tracer. So I will add pkProcessStopped. It returns 1 for stopped, 0 for not stopped, and -1 when the process cannot be looked at. pkChildStopped will use it first and fall back to the waitid look only where /proc cannot tell. Looking at /proc takes nothing from any wait, which keeps the WNOWAIT promise. I am keeping waitid rather than replacing it so that a system without /proc still sees a plain stop signal. The header comment has to say that this fallback misses a tracer's hold.

The group case needs a scan. pkGroupStopped opens /proc, skips entries that do not start with a digit, reads each process's state and group, and stops at the first member of pgid that stands stopped. If /proc cannot be opened, it falls back to pkChildStopped of the leader. If /proc lists nobody in the group, not even an unreaped leader, it falls back the same way, because an empty listing tells nothing. Reading all of /proc costs something, so the header should say it is meant for a look about once a second, not a busy loop.

Parsing needs care. The command name in parentheses can hold blanks and parentheses, so I take the fields after the last ')' using strrchr. Then I sscanf the state, the parent and the group, and fail unless all three are read. One read into a 256-byte buffer covers the pid, the name and the fields up to the group. I retry on EINTR and treat an empty or failed read as "cannot look". A pid of zero or below returns -1, or false from the boolean functions.

Beyond the two functions and their header declarations, the client end-to-end helper runHeld gains an optional tracer hold on the remover. It then waits for state t instead of T. If the run does not end in time, it releases the tracer before sending SIGCONT.

In this test file I want a table-driven test. A forked leader calls setpgid(0, 0) and forks a second process, which reports its pid back through a pipe. With memberLeaves set, that second process moves to a group of its own. Both then pause until they are killed. The cases are: nothing held; the leader stopped by SIGSTOP or held by a tracer, where both checks are true; the member stopped or held, where only the group check is true; and a member that left the group and is stopped, where both checks are false. Tracing another test process needs root, so the test skips when run unprivileged. Before checking, it polls until the target shows T or t, giving up after 10000 ticks of 1 ms. That way the assertions test our reading of the state, not the timing of the stop. Cleanup kills the member and the leader and reaps the leader.